The UI-thread deadline timer and the fast step thread each keep their own copy of the same scheduling rule: absolute deadlines one period apart, a late step does not shift the ones after it, and after a stall of more than a second the schedule restarts from that moment instead of catching up. The two copies can drift apart, and the rule has no test of its own. I want one shared, directly testable rule that both places use, with identical behaviour.

Today DeadlineTimer keeps period_ and deadline_. On timeout it advances deadline_ before calling fire_, and afterwards, if still running, resets to now plus period when now is more than a second past the new deadline. FastStepThread::run repeats this with a local deadline and kPeriod, using the step's end time. I'll move the rule into a small schedule object with start(now), deadline() and step_done(end), which advances by one period and restarts from end plus period when end is more than a second past the advanced deadline. Both users will hold one and include its header, and the timer's header comment shrinks to point at it.

The delicate part is the timer. fire_ may stop the timer or start it again. I want to advance only after fire_ returns, passing Clock::now() as the step's end the way the thread passes end. But if fire_ stops and restarts the timer, start() has already set a fresh deadline, and stepping it again would skip a period. So I keep the planned deadline, call fire_, and step only if the timer is still running and the deadline still equals planned. A restart always lands later than planned, because we only fire once now has reached it. The early-wake check also compares against this same planned value. A test with a default time_point as origin and a 100 ms period should pin four things: start gives origin plus period, an on-time step adds one period, a step 700 ms late still keeps the next deadline on the grid, and a step more than a second behind restarts from that step's end.